In the search dialogs, the result grid columns are too narrow. Headings such as "Código Empresa" and the names in the rows are cut off, yet most of the dialog stays empty. Each column should fit its heading and values, and the last column should fill out to the dialog's edge so the results can be read.

Today TF_PesquisaBase puts DBGrid1 in the layout with stretch 1 and selects whole rows, but it does nothing to size the columns. So the grid keeps the view's default widths. Long headings and values get cut off, and the unused width piles up to the right of the last column. The grid fills the dialog, but its columns don't.

I'll set stretchLastSection on the horizontal header so the last column takes up the leftover width. I'll also call resizeColumnsToContents whenever DataSource1 emits reset, because that's when new rows arrive and the content widths change. Sizing once in the constructor would run before any data is loaded. A fixed width per column in each subclass is exactly what fails now. I'll use ui::connectGuarded like the rest of the code, probably so the lambda can't fire on a dead dialog. One case to think through: an empty result still sizes the columns to their headings. A test should fill the source and check that no column is narrower than its header text, and that the last column reaches the viewport edge.